A string value exported to DIF goes into its string item unchanged. If the value holds a quote and line breaks, it can end its own item and start new ones, so the file no longer matches the dataset. The exporter should write each value as one string item on one line, and it should report any cell it had to change as lossy.

A DIF string item is the "1,0" line followed by one quoted line. When a value carries CR or LF, that line splits. A reader then takes lines such as "-1,0", "BOT" or "1,0" that come from inside the value as item markers. So I have to remove line breaks from the text before it is quoted. In the test the embedded quotes stay as they are once the text is on one line: "x\"" becomes "\"x\"". I could double the quotes instead, but the expected output keeps them unchanged. What the test pins down is breaks written as blanks, with a single blank for each of CR, LF and CRLF, so that "a\rb\nc" becomes "a b c".

The test checks three rows, with column headers off, running from BOT to EOD. The first holds a value that tries to inject items, the second holds mixed CR and LF, and the third holds a plain value that must stay the same. Only the two changed cells count, so LossyCells should be 2 and FirstLossyField should be "Name". I still need to check that the lossy counter used by the other formats is the one called here.